When the program opens an older server roll for the first time, it adds the missing indexes and counts silently on the window's own connection. On a large roll this can take a long time with no sign of progress and no way to stop. The completion should show a progress window with a Cancel button, and Cancel should leave the roll as it was.

Today Connection::open, after openServerDatabase reports an incomplete state and firstLookAtTheRoll agrees, calls completeServerRoll(db) directly on the connection it is opening. That work blocks with nothing shown. The progress machinery (runWithProgress, the PreparingRollNote) lives above the database layer, so Connection should not pull it in. Instead I give Connection a hook, a std::function taking the path and returning a ServerRollState, stored beside m_passwordPrompt with a matching setter. open calls it when set and otherwise falls back to completeServerRoll(db), so tests and any other users of Connection keep today's behaviour.

The data module sets the hook to a function that opens a connection of its own on a worker thread behind the progress window. That function passes no password prompt, relying on a password already given at the window's own prompt. completeServerRoll gains an optional progress callback; returning false throws inside the transaction, so the roll is left as it was. A test should open an older server roll with indexes dropped and check that every index is back.